The test peers that stand in for misbehaving HTTP servers and clients (the scripted server, plus the raw client's idle connections) call POSIX socket functions directly. They hold sockets as plain ints and use accept4, poll, MSG_NOSIGNAL and close. As a result they only build on Unix, and the socket-level tests cannot run in the Windows build, including under Wine. These peers should build and behave the same on Windows as on Linux: refused ports, full accept queues, silent servers, scripted replies and idle clients the server closes. That way the networking tests cover both platforms.

Today ScriptedServer opens its sockets with ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, …), finds the bound port with getsockname, and accepts with ::accept4 under a ::poll loop with a 10 ms timeout. It sends with MSG_NOSIGNAL and closes with ::close. The raw client does much the same and also uses MSG_PEEK | MSG_DONTWAIT and in6addr_loopback. Every handle is an int, and -1 means no socket. None of this compiles against Winsock. Even where it would, a Windows SOCKET is an unsigned pointer-sized value, so an int cannot hold it, and checks like "fd < 0" are wrong for it.

I want the platform differences in one place, a shared socket_calls.h used by both peers. It gives a Socket type, a kNone sentinel, and open, bind, connect, accept, send, receive, readable, setOption, close, plus native for the few raw calls left. The peers then read the same on both systems. I could wrap each call site in #ifdef _WIN32, but that would double every function in two files and make the scripted behaviour harder to follow. The wrapper also soaks up flags that don't exist on Windows. SOCK_CLOEXEC and SOCK_NONBLOCK become a boolean on open. MSG_NOSIGNAL hides inside send. MSG_PEEK | MSG_DONTWAIT becomes a peek flag on receive.

The headers can't include Winsock just to name a type, so the members move to std::intptr_t. ScriptedServer::listener_, fillers_, Connection::fd_, serve's parameter and IdleConnection::fd_ all change. listener_, Connection::fd_ and IdleConnection::fd_ get a comment pointing at socket_calls.h, which stores sockets in that form. The default stays -1, so kNone probably has to be -1 as an intptr_t. That matches INVALID_SOCKET cast to a signed pointer-sized value, but it needs checking in the header. Every "< 0" or ">= 0" test becomes an equality test against kNone, because comparing a SOCKET for sign means nothing.

A few calls still go straight to the system: ::listen, ::getsockname, ::inet_pton, htons and ntohs. They take the handle through sockets::native. The length argument to getsockname becomes sockets::Length, because Winsock uses int where POSIX uses socklen_t. In the raw client, in6addr_loopback is not reliably available in every Windows header set, so I set s6_addr[15] = 1 to get ::1. The lambda in acceptLoop copies fd into a thread that calls serve(std::intptr_t), so the type has to be the same all the way through. Winsock also needs WSAStartup before any socket call. That probably belongs inside open or a static initialiser in socket_calls; I still need to confirm where.

Some edge cases depend on the platform. The FullQueue mode relies on a backlog of 0 holding one connection and dropping the rest, and the comment in the code says exactly that. Windows may treat a backlog of 0 differently, so that test may behave differently under Wine and needs watching. closedPort binds a port, never listens, and closes it, so connecting there should be refused. On Windows that may show up as a timeout rather than an immediate refusal. closedByServer peeks without blocking after a zero-timeout readiness check. The receive wrapper must keep that non-blocking on Windows, where MSG_DONTWAIT doesn't exist.

The existing tests that use these peers should pin the behaviour down on both builds. They cover a request captured within the 3000 ms readable window, script replies sent completely, hang() holding until stopping_, and IdleConnection seeing a server-side close. Running the same suite on Linux and under Wine, and getting the same results, is the check that the wrapper preserves the semantics the tests assume.